When a synchronous request comes back 401 and the device's clock is far off from the server's, the user is told nothing useful. The synchronous helpers only show a message when no reply arrives, so a signature rejected because of clock drift fails silently or generically. The asynchronous path already explains clock drift. The synchronous path, when it is allowed to alert, should also show the clock message for such a 401. Otherwise users cannot tell that fixing their device time would resolve the failure.

Today SendSync parses the body and leaves the outcome to the caller. It shows "Error" with the description only when no reply came and `alert` is true. A 401 whose Date header sits an hour away from the device's clock is therefore treated like any other 401, and the caller reports a generic failure or nothing at all. The caller cannot know the clock caused it. SendSync holds the response, so it is the right place to check. I'll reuse ClockDiffers on the response and ShowClockAlert, the check and message that already exist for this case, instead of inventing a separate threshold or moving the check into each caller.

The condition is `alert && statusCode() == 401 && ClockDiffers(response)`. It runs only after a reply has been parsed, so the "no reply" alert and this one never fire together. A 200 with a skewed Date stays quiet, because only an auth failure hints at a signature problem. A request sent with `alert` false stays silent. The header comment on SendSync needs to say this.

In the SyncHelperTable test I'll add a helper that stamps a Date header onto a FakeReply relative to ApiEnv's clock at 1.7e9. It covers three cases: a 401 an hour off, which shows one message titled with the localized ClockDiffersTitle; a 401 a minute off, which shows nothing and so checks that small drift is tolerated; and a success an hour off, which shows nothing. The expected message count becomes one when either the alert or the clock flag is set.